When the main spectrum window opens, the plain-letter shortcuts (B for blank, and S, L, C) do nothing until the operator clicks somewhere. A spin edit holds the keyboard at start and swallows the letters. The shortcuts should work as soon as the window appears.

An existing test already checks that plain letters run their action except while typing in a spin edit. That guard is the cause of the problem. At startup keyboard focus probably lands on the first focusable widget, a spin edit, so B, S, L and C are taken as typing. The simplest fix is to give the plot, PaintBox, the focus at the end of the TSpectreMain constructor, after FormCreate. I would rather do that than relax the spin-edit guard, because that guard is intentional. Changing focus policies on the spin edits is also worse, since they must stay editable.

The new test builds the windows and puts grapheSpectre in esAttente. It calls MajAffichage, shows the window and activates it. It then asserts that QApplication::focusWidget() is PaintBox, which pins down where focus starts. It presses B on whatever widget has focus and expects BlancAction to trigger exactly once. The blank action probably opens a prompt, so the test answers Cancel beforehand so it doesn't block.